Bar charts of a firm that run over several sheets do not use each sheet's full height, so the printed output falls short of the intended layout. Each continuation sheet should carry bars over the whole page, with the legend following on sheets of its own. The print tests should also stop failing on stale data and on the orientation of single-letter words.

The test fixture seeds customers by deleting from odberatelia and reinserting them. Rows in faktury probably refer to those customers, so stale invoices from earlier cases can remain or block the delete. I'll clear faktury first, inside the same BEGIN. The chart layout for multi-sheet bars in ChartSheets::placeChart should set m_chartHeight to the page height before splitting rows into sheets, and the header comment needs to say the bars fill the whole sheet. The PDF word matcher rejects a hit when the longest box's orientation disagrees with upright. Single letters stand taller than wide either way, so I'll skip that check when every token is one character.

In the test, debugging a failure means seeing the PDF. I'll keep the path from print and, when the environment variable BRALVO_KEEP_CHART_PDF is set, copy the file into that directory under its own name before parsing it. The checks stay the same: every word is at least 6, and the captions and labels print whole.